Several video test files each carry their own copy of the same helpers: one that builds a path to a video test fixture, one that builds a path to a DVD fixture folder, and one that decides whether the test media is present so a test can skip. Several wizard tests also each rebuild their own driver for walking the wizard on virtual writers. The copies can drift apart and have to be edited one by one. The tests should find fixtures, and decide to skip when media is missing, in one shared way, and otherwise behave exactly as they do now.

In the source-check test file, an anonymous namespace defines Fixture, DvdFixture and FixturesPresent. Fixture joins ONDRELLE_VIDEO_FIXTURES with a name. DvdFixture does the same with ONDRELLE_DVD_FIXTURES_DIR. FixturesPresent returns true only when both "vcd-pal.mpg" and "one-title/VIDEO_TS" exist. Each of the four SourceCheck tests calls FixturesPresent and uses GTEST_SKIP with "no test media in this build" when it is false. The wizard source-page test has the same three functions written out word for word, and one or two other tests probably do too. That copying is the whole problem: none of these helpers are wrong, but they are repeated.

I am moving the three helpers into a shared support header, support/video_sources.h, inside a test_support namespace. The file already includes support/virtual_writers.h, so test-side helpers have a natural home there. I rename Fixture to VideoFixture and FixturesPresent to VideoFixturesPresent. A bare "Fixture" says too little once it no longer sits next to its only callers, and it could clash with other fixture helpers in the tests that will include the header. DvdFixture keeps its name. Each test file pulls the three names in with using-declarations rather than adding a using-directive for the whole namespace. That way only these names enter scope, next to the existing using namespace ondrelle.

I considered leaving each file with a thin local wrapper that forwards to the shared functions. I rejected it because it keeps the same duplication in another form. Changing the call sites is mechanical. The body of each test does not change: the same fixture names ("vcd-pal.mpg", "vcd-ntsc.mpg", "svcd-pal.mpg", "mpeg1-640x360.mpg", "text.txt") and the same DVD folders are used. One case needs care. A refusal must not contain the fixture path, and that check must still compare against the exact path string the source check received. Since VideoFixture builds the string the same way Fixture did, that check still means the same thing.

The presence check must keep both conditions, the VCD file and the DVD folder, so no test starts running in a build where one half of the media is missing. The shared version should therefore copy the existing logic exactly, not just check that the directory exists.

Other files need matching changes. The wizard source-page test drops its copies and uses the same using-declarations. Its SourceWizard, and the WizardRun and summary-wizard classes in the other tests, each build their own driver: they set the virtual-writer environment, create the template ISOs, and press Next. They should derive from the existing WizardDriver and use its ToSourcePage. WizardRun deliberately clicks buttons programmatically, without waiting past the guard against doubled presses, so it needs to ask for Clicks::Programmatic. WizardRun's Movie still joins ONDRELLE_VIDEO_FIXTURES by hand. That could use VideoFixture later, but it does not have to change now. The build needs to compile the new support source into the tests and to provide both fixture macros wherever the header is used.

No new test is needed. The existing tests should pass, or skip, exactly as before. What to confirm is that every SourceCheck test still skips cleanly without media and still passes with it. That shows the shared lookup resolves the same paths and applies the same presence rule as the local copies it replaces.